The simulated clock used in tests cannot yet reproduce several stray-answer behaviours of real serial clocks. It cannot resend its previous answer line before the real one, send the answer line twice, answer one query with the reply to a different query, or echo a command endlessly until the next command arrives. It also always expects the same confirmation number in the clear-events command. In loader mode it cannot answer without the trailing carriage return. Without these, there are no tests showing that the device code never mistakes a well-formed but wrong line for the awaited answer and never hangs on an endless echo.

The simulator header declares a FaultKind enum whose last member is HangUp. The Fault struct documents delayMs as serving LateAnswer and PartialLine, and text as serving GarbageBefore, ReplaceAnswer and HangUp. LoaderFaultKind stops at HangUp. The clear-events check compares against kSimClearEventsConfirmation directly, so a test has no way to choose a different number. The cases I need are all well-formed lines in the wrong place. Garbage cannot express them, so each needs its own fault kind rather than being forced through ReplaceAnswer text.

I'm adding PreviousAnswerBefore, RepeatAnswer, AnswerOf and EchoForever to FaultKind. I'm updating the field comments so text also serves AnswerOf and delayMs also serves EchoForever; for EchoForever, delayMs is the interval and is raised to at least 1. LoaderFaultKind gets NoCarriageReturn, with a comment saying the record is still taken. SetClearEventsConfirmation lets a test pick the number the clock wants in "0,<n>EV".

The implementation will need several pieces. It has to remember the last answer line. AnswerOf has to compute another query's answer while putting settings and the cleared count back, so nothing that query asks for takes effect, and an unknown query gives "?". The endless repeat lives in the reply and ends as soon as any new command arrives. The stored confirmation number replaces the constant in the EV check.

The tests should pin down the exact bytes for the previous-answer and repeated lines. They should check that AnswerOf leaves the settings unchanged. They should check that the echo stops with the next command, so nothing arrives afterwards. They should check that a custom confirmation is accepted and the old number then gets "?". In the device-side rows, an endless echo should end in a "no valid response" status within a time bound, not run forever.